When a server's settings list several hosts, the connection attempt stalls on the first one if it never answers. libpq spends the whole connect time limit waiting there, so the other addresses are never tried, even when a later one would accept at once. The clerk then sees only a generic timeout that names neither the server nor the address that stayed silent. Every listed address should get a fair try within the same overall time limit. If none answers, the message should name the server as the clerk knows it, list the silent addresses, and give what the others said.

Today `connectNow` builds the keyword arrays and calls `PQconnectStartParams` once. It then polls the socket through `Wait::socket` against a single `QDeadlineTimer` of `policy.timeoutS` seconds. With the non-blocking connect, libpq leaves the time limit to us. When "host" holds a comma-separated list, libpq walks it internally. If the first address accepts nothing and never refuses, our deadline expires while libpq is still on it, and we throw the "Serverul nu a raspuns in %1 secunde" error. The later hosts are never reached. The root cause is that one deadline covers an internal loop we cannot see.

I will drive the host list myself. I split the effective settings' "host" and "port" on commas. The ports are paired one per host when the counts match; otherwise the first port is used for all. I then start one libpq connection per address, overriding host and port in the keyword arrays. Each attempt gets a share of the remaining time: `deadline.remainingTime()` divided by the number of addresses still to try. An address refused immediately fails fast and leaves its share to the rest. A silent one burns only its share. The total stays bounded by the one overall deadline.

I considered other options. Handing libpq a per-host timeout would not work, because `connect_timeout` is ignored in the non-blocking path we use. Splitting the limit evenly up front would waste the time saved by quick refusals. One case I won't split: when "hostaddr" is set, libpq pairs host and hostaddr lists itself. Rewriting only "host" would mismatch them, so in that case I keep the single original address and pass it through unchanged. The overriding "host" and "port" entries are appended only when there is more than one address, and their index is remembered so each iteration can rewrite them.

Now the failure cases. Cancellation still throws immediately as before. Expiry of one address's share no longer throws; it records the address as silent and moves on. A connection that fails with an answer records `driverText(conn)`. The first "no password supplied" failure is kept as a `missingPasswordText`, and if we end up unconnected it takes priority. It is the actionable one. If any address was silent, I throw a new `noAnswerText(m_role, silent, failures, timeoutS)` marked `ByDeadline`. With a single silent address and no other failures, it reads as one sentence naming the address. Otherwise it gives a headline and then one line per address. Otherwise the answered failures are joined with newlines into `connectionFailureText`. `addressText` formats host and port, falling back to "adresa implicita" for an empty host. Both helpers belong in the error-text module next to the others. After success, the TLS check, non-blocking mode and handle move stay as they were, just using the chosen handle.

An edge case: with an empty "host" setting, the split yields one empty entry. That means one attempt with libpq defaults and no override, which matches the old behaviour. Trimming handles spaces after commas.

Tests need a listener that accepts nothing on a loopback alias, plus a refusing address. They should cover several orders: silent then server, refused then silent then server (both must connect), silent alone, and silent with refused in either order. Each should check the message lines. Timing is what must be pinned down: with a 2-second limit, the whole attempt has to finish well under 3.5 seconds regardless of how many addresses there are. A sign-in level test should also check that a company server is named as the company's, not the directory's.